The public headers pull in heavy standard headers such as <type_traits> and <string>, and every test file includes them, which slows compilation. The headers should be limited to a small closed set of light standard headers and still work the same way for users.

This header, which provides capture_output, includes body.hpp and also <type_traits>. It includes <type_traits> only so that capture_output can use std::remove_reference_t to name the callable's type, and then passes a captureless thunk that calls it through a void pointer. body.hpp is getting a shared internal traits header. That header checks the language standard and exceptions first and supplies the trait aliases the public headers use, so the standard traits header is no longer needed. I keep this header in step: I drop <type_traits>, include the traits header directly, and switch to detail::remove_reference_t. I could rely on body.hpp including the traits header, but including it directly states the dependency where it is used.

The alias has to match the standard one exactly, including for const lvalue references and rvalues. Otherwise the static_cast to Fn* goes wrong when a const callable is passed. A test should capture output from a mutable lambda, a const lambda and a temporary. The header-closure check should also confirm that no heavier standard header is reached.